For a password made only of Latin-1 characters, the current password hash and the older code-page hash come out identical, because the code-page bytes carry the same unit values as the UTF-16 text. A stored hash therefore can't reveal which scheme produced it. The two hashes should always give different values for the same text, without changing what the current hash produces.

Both Project::PasswordHash and Project::LegacyPasswordHash feed their units into the same HashUnits template, which starts from kHashSeed and adds one term per unit from its position and value. The legacy path converts the text to the ANSI code page and hashes the bytes as unsigned chars. For Latin-1 text those bytes equal the UTF-16 units, so the two calls hash the same sequence from the same seed and return the same value. The empty string collides the same way. Reworking the per-unit term would also separate them, but it alters the whole function and risks the guarantee that the no-password marker is never produced. I would rather make the seed a parameter of HashUnits and give the legacy path its own constant, leaving PasswordHash on kHashSeed so its output stays exactly as it is.

This does change every legacy hash value, so I still need to check how CheckPassword and any stored legacy hashes use LegacyPasswordHash, in case saved data must keep matching. I also need to confirm that the marker exclusion at the end of HashUnits does not depend on the seed value. Tests should pin three things: the two functions differ for a Latin-1 password and for the empty string, PasswordHash returns an unchanged value for a fixed input, and neither function returns the marker.